The fuel screen's tests fake the injector-preset choice. They set the combo's index and emit its activated signal themselves, so they never prove that a real pick from the open list loads the dead times. A handler wired to the wrong signal, or a list that doesn't respond, would still pass. Nothing covers the override curve either. When map 1 is in milliseconds on the manifold-pressure load type, its times depend on that curve, so after the curve changes and the user clicks it, map 1 should show the new times. I want both covered by tests that act as the user does.

Today the preset test in APresetLoadsOnTheUsersChoiceOnly calls showPopup and hidePopup on the "Ohms" combo, then emits activated(0) by hand. For the real load it calls setCurrentIndex(3) and emits activated(3). That only proves the slot does the right thing once it runs. It never goes through QComboBox's own path from a click in the popup view to the signal the screen connected. If the screen listened to currentIndexChanged, or the popup's view never accepted the click, this test would not notice. The simulator-backed APresetWritesTheElevenDeadTimes fakes the choice the same way, so it needs the same treatment.

I'll add a small helper, ChooseItem, to the fixture. It opens the popup, takes the view's visualRect for the item's model index, clicks its centre on the viewport with QTest::mouseClick, then processes events. I'm not reaching for a keyboard route or setCurrentIndex plus a synthesized signal, because only a mouse click on the list item is what the user does. It is also the one route that lets QComboBox decide which signals fire. A popup needs a visible parent to lay out its view, so the test shows the screen first and hides it at the end.

The edge cases in the preset test stay meaningful. Opening and closing the list without a pick must leave all eleven BatVoltComp base values at 50. Picking item 0 must also leave them at 50. Picking item 3 must load 20, 15, 11 … 1, with cells (1,1) and (11,1) reading "1.28" and "0.064". I'll also assert that currentText is "2.0 ohms" after the click. That way a click that landed on the wrong row fails at the cause instead of as a puzzling value mismatch.

The second need is the override curve. In the test I set MAPUnits to 1, fuel load type 0 and injector scale 1 to 100. I fill the 24 little-endian words at 16284 with 100 and read the ECU buffer. In LoadGrid's last row, raw load 200 is 0 kPa, and column 2 there is a time that depends on the curve. I'll record it, then double the curve in the image to 200. The cell must not change yet, because a bare write to the image isn't something the screen is told about. After a click at (5,5) in FuelOveride's viewport, the cell's numeric value should be twice the old one within 0.011, and its text should differ. The tolerance allows for rounding in the shown format. The text check guards against a redraw that never happened while the number merely parsed close. I need quillon::StrToFloat for the old text, so the test includes NumberFormat.h.

Before relying on that test, I still need to check whether the fuel screen actually redraws map 1 when the override grid is clicked. If it doesn't, that click handling has to be wired up in the screen. The test fixes the behaviour either way.

So the tests pin down the following. A real list click, and only a real choice past the first item, loads the preset. The visible text matches the preset that was loaded. Map 1 in milliseconds follows the override curve once the user clicks that curve, and not before. Each test shows the screen for its clicks and hides it again so later tests start from the same state.